A window's caller has no way to ask how wide the client area must be for the title bar to show the whole title. The frame code knows the title font, the text's margins and the room the close and maximise buttons take out of the bar, but it keeps them to itself. So a caller that wants to size a window around its title has to guess or copy the frame's arithmetic. We want the frame to answer this question for a given title and window style, and to answer 0 when the style has no title.

Right now drawFrame draws the title text at titleX + 4 and titleY + 4 and caps its width at titleWidth − 8. Those two numbers stand for a margin on each end of the bar and at its top, but they are bare literals. A width calculation that must agree with the drawing would have to repeat them. I'll name the margin as a constant, TITLE_TEXT_INSET, and use it both in drawFrame and in the new calculation. That way the two cannot drift apart. The drawn result does not change, since the inset keeps the value 4.

The new function, widthForTitle, returns 0 when there is no title or when styleWithTitle(style) has no STYLE_TITLE. Otherwise it adds up three things: the title's textWidth in the title font, using TEXT_MAX so the text is measured in full; twice the inset; and one button slot per frame button. The frame sizes each button from the bar, so a slot is titleFontHeight() + TITLE_PADDING, the same amount frameInsets adds for the bar. STYLE_MAXIMISE counts for two slots, because the maximise button brings a close button with it. A bare STYLE_CLOSE counts for one. I should check that this matches how the frame lays out its buttons when it sets titleWidth. If the real spacing includes FRAME_BUTTON_PADDING, the result would come out a little short.

The declaration goes in the header next to frameInsets, with a note that 0 means no title. A test should check three things. A titled window given the returned client width shows its title untruncated, and it just fits at one pixel less. Untitled styles and a null title give 0. Each button combination adds the expected number of slots.